The account fields (bank code, account number) accept any typed or pasted text, so lowercase letters and punctuation get into them. They should keep only the characters 0–9 and A–Z, with lowercase letters turned into capitals, and the caret should stay where the user expects. This matters because the account panel now moves into its own pieces.

Centring the window on its screen should also become a shared helper, along with a digits-only check, for the main window and its panels to use.

Today this shared utility file only offers the general error display, the wait cursor and the single pass of pending events. The main window centres itself with its own inline QScreen code. The account panels being split out need the same helpers, so I am putting them here: CentreOnScreen, IsAllDigits, and an upper-alphanumeric filter. The main window then calls CentreOnScreen and drops its own QScreen include. I considered a QValidator, but a validator rejects the whole input. I want a paste of "de12 34" to keep "DE1234", so I filter the text rather than refuse it.

The caret is the tricky part. I count only the kept characters that sit before the old caret position. Then a dropped keystroke leaves the caret where it was, and a paste in the middle keeps the caret at the end of the pasted part. Lowercase letters become capitals by an ASCII offset only, so non-ASCII letters are dropped. The QLineEdit overload writes back only when the text really changed, which avoids extra change events and needless caret jumps. IsAllDigits returns true for empty text, as its comment states. Tests should pin down how lowercase letters, dropped characters and pastes move the caret, and that an already-clean field is left untouched.